Map elements that start looping sounds (ambiences and music) accept whatever sound path the map gives them, including the "server_sounds:" form. A bad path should be refused up front and leave only that element silent, with one clear log line, rather than failing deeper down.

Today the only code that understands the "server_sounds:" prefix is inside AudioManager::load_buffer. It finds the first colon and returns unable() when "server_sounds" has no colon after it. Otherwise it takes the text up to a further colon as the file and marks it as coming from the server. Only after that does it run is_safe_relative on the file part. The map code, which is about to start looping sounds when an Ambience is built, has no way to check a path before handing it to the engine. I don't want a second hand-written copy of that parsing.

So I'm moving the split into the sound path header as split_sound_reference, which returns a file view and a from_server flag, or nullopt when there is no file part at all. I'm adding is_safe_sound on top of it, which reports "a server sound without a file" for that case and otherwise defers to is_safe_relative. load_buffer then calls the split instead of its inline code, and the map checks each path with is_safe_sound before playing it. Tests should cover: a plain path, "server_sounds" with no colon, "server_sounds:x", and "server_sounds:x:y", where only x is the file. Also an unsafe file part behind the prefix, which must be refused.